The command-line chart drawing (both the run chart and the ensemble summary) encodes and writes its PNG with its own private code. The desktop application is about to get an "Export Chart" command that saves the chart shown in the window as PNG or SVG. If the two keep separate routes, the picture drawn and the saving behaviour will drift apart. I want the command line to save through the same path the application uses. Its behaviour must not change: the same picture at the requested width and height, the same exit codes, and the same "Cannot write the picture …" report when saving fails.

Right now `Render` builds a `CChartOptions` with `Show` taken from `configuration.ChartSeries` and `Grid` switched on. It makes a `CChartData` from the configuration's cycles for the run and cycles per day, and returns the `QImage` that `CChartPainter::Render` produces. `SavePicture` takes that image and encodes it to PNG in a `QBuffer`, reporting "the picture could not be encoded as PNG" if that fails. It then calls `WriteWhole`, which refuses a path that is a folder and otherwise hands the bytes to `CWholeFileWriter::Write`. `DrawSummary` does the same with the image from `CBandChartPainter::Render`.

The application's export needs SVG as well as PNG. An SVG cannot come from a finished `QImage`; it has to be painted through a `QPainter` aimed at whatever target the format needs. So the painters now offer `Paint(QPainter&, …, QSize)` next to `Render`, and a shared export unit takes a path, a size, a format and a painting callable, then does the encoding and writing. The window's own `paintEvent` and the exported pictures already go through `COutbraxView::Paint`. If the command line kept its QBuffer-plus-`WriteWhole` route, we would have two writers to keep in step. So I hand `CChartExport::Save` a painting with `Format::Png`, and let it report the reason for any failure.

The run chart becomes a callable. The callable may be copied and outlive `RunChart`, so it must own what it uses. I capture the options by value and keep the `CChartData` in a `shared_ptr<const>`, which keeps the callable copyable. In `DrawSummary` the panels are a local vector, and the lambda captures them by reference. That is fine because `Save` runs synchronously inside `SavePicture`'s call. Note that `CChartPainter::Paint` now adds a legend and time-axis strip when `LegendAndTimeAxis` is set. I leave that option at its default here, so the command-line picture depends on that default. I should check it so the output does not change unnoticed.

Some duties now move into the shared `Save`, and I need to check that it keeps them. It must still refuse a path that is a folder. It must still write whole or not at all, so an existing file survives a failure. It must also cope with an image that cannot be made, since the painters' `Render` now returns early when the image is null. Its reason text is printed after "Cannot write the picture <path>: ", so it should read as a sentence in that place. The exit codes stay `ExitOk` and `ExitRefused`. The includes change to match: `<filesystem>`, `<string_view>`, `QBuffer`, `QImage` and `WholeFileWriter.h` go, and `QPainter` and `ChartExport.h` come in.

Tests should check that both the run chart and the summary produce a PNG that decodes to exactly the requested width and height. They should check that a folder path or an unwritable path returns `ExitRefused`, and that a file already at the target is left untouched. A pixel comparison against the image the old `Render` gave for the same inputs would confirm that moving the drawing behind a painting callable changed nothing.